When the device draws into a texture rather than the back buffer, the viewport clamping in ApplyViewport only looks at the logical screen bounds. Scaling a logical size that is rounded up can give a viewport that reaches past the target's real pixel edge. The device may then refuse it, or drawing can go wrong. The viewport should never extend beyond the current target.

Right now ApplyViewport trims the viewport against the screen rectangle. If the right or bottom edge, divided by scale, passes bounds.Width() or bounds.Height(), the width or height is cut to maxRight or maxBottom minus the origin. That is enough for the back buffer. Render-target textures are now being made by hand, though, and their surface size can differ from the logical size. A logical extent that is rounded up after scaling can end a pixel or more past the surface. So I also clamp against the real surface: whenever d.mRenderTarget is set, width becomes at most mRenderTarget->Width() minus viewport.x, and height at most mRenderTarget->Height() minus viewport.y. For that I include <algorithm>.

I clamp after the logical-bounds trimming, so the physical limit wins. I don't try to change the rounding itself, because other callers probably depend on it. The case to test is a texture target whose scaled logical size rounds up by one. The viewport must end exactly at the surface edge, and an origin inside the target must still give a non-negative size. When there is no render target set, nothing changes.